The data editor tests check the same behaviour twice. A standalone test toggles a row inactive with the cmdAus button and with a tick. The parametrised per-locale test that checks every change is flagged and saved runs those same steps again. The duplicate adds maintenance and runtime without covering anything new. The wanted result is one test that covers the whole exclude behaviour and still runs under every number locale.

Right now RowsSwitchInactiveByButtonAndByTick puts the cursor on row 1, column 2 and presses cmdAus. It checks that ExpDaten[2].exclude becomes kTrue and that the grid shows a tick. A second press must clear the flag, and a model setData tick must exclude row 1. EveryChangeIsFlaggedAndSaved is instantiated per locale and already has a "tick" step. Its button step only presses cmdAus once and checks ExpDaten[2]. So the only thing the standalone test adds is the toggle back and the visible tick. I fold those into the road's button step and delete the standalone test. The same clean-up goes through the other editor test files, where save/load round trips are merged into their road tests.

The folded button step presses cmdAus on row 1 and checks Grid().Checked(1, 1). It presses again to make that row active again, then moves to row 0, column 2 and presses once more. The after-save check then expects ExpDaten[1].exclude to be kTrue and ExpDaten[2].exclude to be 0. That shows both directions of the toggle survive the save. The untoggle can't be checked only in memory, because the road's check probably runs after reloading the saved file. Ending on a different row keeps the step a real change, so the changed-flag assertion stays meaningful. The tick step stays as it is.